The fwinfo command decodes the flash firmware-information record and builds both its JSON event and its printed report by hand. The same record is also shown by the image report and by the host library's decode call, each with its own field list, labels and JSON keys. These copies drift: a field or label fixed in one place stays wrong in another. The fwinfo output should come from the same decoding and formatting as the other firmware-information views, so users see one consistent set of fields and names everywhere.

Today FwInfo builds a FwInfoView by hand: it sets found, runs DecodeFwInfo over the raw bytes, then lists name, version, kind, kind_text, address, reserved12, reserved16, device and device_version in the JSON event. It repeats the same fields as text lines with their own labels. kzhDecodeFwInfo builds the same view the same way and also sets block to -1 by hand. Elsewhere a FwInfoJson already exists for image records. That makes three spellings of one record.

I plan to add one helper, FlashFwInfo, that turns a stored FW_INFO into a view, and to use it both here and in kzhDecodeFwInfo. The event keeps event, device_id and found as its own keys and takes the rest from FwInfoJson. I put the header line first and then print the shared field lines from FwInfoFields, indented by two spaces. I prefer this to keeping a private list, because the host library's text output will want the same lines. Once the hand-built list is gone, the algorithm and cstdio includes are unused here.

One thing still needs a look. The old event carried reserved12 and reserved16, while the image-side FwInfoJson carried block and at instead. Whatever FwInfoJson ends up emitting changes this event's keys, so I want to decide that on purpose. A flash record has no block, so FlashFwInfo has to give the same block of -1 that the library set before. Tests should pin the fwinfo event keys and the printed lines for a known record. They should also check that kzhDecodeFwInfo still reports block -1.